On native 64-bit Linux GCC builds, the AVX2 path for the predictor's per-window weight adaptation is only partly faster than the baseline. The window's error sums still take a large share of the decoder's multimedia time, mostly because the eleven candidate sums are each reduced on their own at the end. I want a faster AVX2 path for processors that support it, chosen at run time. It must give exactly the same weights and decoded output as the baseline. The shipped Windows builds and other compilers must keep their current single-variant behaviour.

Today AdaptWeights is marked with target_clones("avx2", "default") on GCC, non-clang, x86-64 Linux builds. It fills an ErrorSums through SumWindowErrors, moves the weight of BestCandidate(sums) with MoveWeight, and copies Deltas[32..35] into Deltas[0..3] so they become the next window's history. The clone only recompiles that same scalar-formulated code for a wider target. The compiler can widen the per-element work to sixteen 16-bit lanes, but it cannot change how the result is put together.

I think that assembly step is where the time goes. There are kErrorCandidates sums, eleven of them, and each ends in its own horizontal reduction of a vector down to one number. Done one at a time, those reductions probably cost about as much as the accumulation itself. Another clone attribute won't fix this. The AVX2 variant needs its own formulation, so I am dropping target_clones and dispatching by hand with __builtin_cpu_supports("avx2").

The new variant is written with GCC vector extensions and a target("avx2") attribute rather than raw intrinsics, which keeps the code close to the scalar version. The 32 errors are covered in two steps of 16. Each step loads Errors, the four shifted Deltas views (d+3, d+2, d+1, d) and Cross. It accumulates |e| and |e ∓ term| for the five terms d1, d1−d2, d2−d3, d3−d4 and Cross. The eleven accumulators are then folded from 16 lanes to 8. They are combined pairwise by interleaving shuffles at 16-, 32- and 64-bit widths, a transpose-and-add, so that lane k of the result holds E[k]. A zero vector pads the eleventh sum up to twelve. The weight move and the history copy become a shared FinishWindow, so both paths end the same way. The QV_AVX2 macro doubles as the guard around the dispatch call.

Exactness is the main risk. The lanes are int16, and the sums are stored as static_cast<uint16_t>. That matches only if SumWindowErrors also accumulates in 16 bits and wraps the same way, which I still need to check. The absolute value of −32768 wraps to itself in a lane, so the scalar code must behave the same there. The slots must also line up with the scalar code: candidate 0 is |e|, and candidates 2k+1 and 2k+2 are the minus and plus forms of term k. The loads reach up to Deltas[34] and Cross/Errors[31]. The existing copy from Deltas[32+k] already implies at least 36 deltas, so that bound is fine. Loads go through memcpy to stay alignment-agnostic, so the file needs <cstring> and <cstdint> available. The static_assert pins the candidate count that the reduction tree assumes.

Nothing changes for Windows, clang or 32-bit builds: they fall through to the scalar path. The writer in pack/ links this file too, so it picks up the same dispatch. That is probably fine, since encoder and decoder must agree bit for bit anyway.

A test should drive the AVX2 and scalar paths on the same randomized predictor states and compare the weights and deltas afterwards. The states should include extreme values such as −32768 and 32767, and windows large enough to wrap the 16-bit sums. The test should also check that each E[k] lands in the right slot, not just that the minimum agrees. On top of that, a round-trip of the audio and picture samples should stay byte-identical, and the run should be repeated on a machine without AVX2 so the fallback is exercised.